When a file upload runs long, the prompts and notices state elapsed time only in raw milliseconds, for example "File upload running for 310000 milliseconds", and then ask "Do you want to continue upload?". Users have to do arithmetic to know how long it has been, and nothing explains what Yes or No will do. Each message should keep its current first line and add a plain-words line under it. For a question, that line gives the time so far and what each answer does. When the upload stops, after a No or a cancel, it gives the time and says the user asked for the stop.

Today the monitor builds its question as "File upload running for " plus the limit plus " milliseconds", then a blank line, the upload's texts, and "Do you want to continue upload?". The notices follow the same pattern: "File upload timed out after … milliseconds" when the user says No, and "File upload cancelled after … milliseconds" when the wait is cancelled, each followed by a blank line and the texts. The tests pin these strings. The prompts come at 10000, 310000 and 610000 ms, and the cancel case stops at 3000 ms. The problem is the wording, not the timing. A figure like 610000 means little to a user, and the question never says that Yes means another five minutes of waiting.

I am keeping the existing first line exactly as it is and adding a second line after "\r\n". Support staff and anyone searching logs probably match on the "File upload running for … milliseconds" and "timed out after" phrasing, so rewriting that line into words would break them without much gain. The new line reads "Running for <words> so far; Yes waits 5 minutes more, No stops it." on each question. On the stop notices it reads "Stopped at your request after <words>.", and this is the same for a No and for a cancel. Both cases are user-initiated, so the cancel notice keeps its own "cancelled" first line but shares the second.

The duration in words needs a small formatter from milliseconds to minutes and seconds: 10000 becomes "10 seconds", 310000 becomes "5 minutes 10 seconds", 610000 becomes "10 minutes 10 seconds", and 3000 becomes "3 seconds". The "5 minutes" in the Yes clause should come from the same interval that spaces the prompts, not from a separate literal, so the two cannot drift apart. Edge cases I have to decide on are a zero part (an exact 300000 should probably read "5 minutes", not "5 minutes 0 seconds"), singular units ("1 minute"), and any sub-second remainder. None of these occur in the current cases, but the formatter should handle them sensibly.

The path that reports a stopped upload together with its last failure ("Last failure: " plus the cause) builds the same notice. The new line has to go in between the first line and the texts there as well, so that the failure detail still comes after the texts. I also need to check any other place that assembles these messages, so that every path carries the second line.

For the tests, I am adding a parallel list of plain-word durations next to each case's millisecond limits. Each question and the final notice are then checked exactly, including the "\r\n" after the first line and the blank line before the texts. The test also asserts that the notice's duration matches the last limit. The stopped-with-failure test and the cancel test get their exact expected strings updated. The existing checks on the number of questions, the slept time and that no PostFile happened stay as they are.